Opening the browse window (TfrmSfoglia) on a large catalogue should show the first screen of thumbnails with their titles right away, without waiting for every title in the archive to be read. The rest of the titles should load in the background. If the user types a filter before loading finishes, the filter must not be lost or applied to a partial list. The status label should say that titles are still being read, and the filter should take effect once all titles are in. Clearing the filter must restore the full, correctly ordered list.

Today the browse window probably gets all titles through leggiTitoli, which reads the whole archive (in two halves in parallel) before the model can answer anything. For an archive of a few thousand cards, that puts the full read in front of the first paint. What I want is for rowCount to come from a cheap card count, and for data() on a visible row to be served by reading just a slice of titles from that position. The full list arrives later from a worker through the event loop. So the data layer needs contaSchede, which just asks the archive for NumeroSchede, and leggiTitoliDa, which reads a window of cards. leggiTitoliDa clamps the start to 1 and the end to the card count, so a slice that runs past the end comes back short instead of failing.

I'm loading on demand by position rather than shrinking the initial page or blocking. That keeps the model's row count stable from the start, and it avoids one-to-one reads per row. The filter is the tricky case. It cannot run over titles that aren't there yet. So while ModelloMiniature is not yet titoliCompleti, the window has to remember the filter text, show "Lettura dei titoli in corso…", and apply the filter when the worker delivers. Clearing the filter afterwards must bring back the full count, with rows mapping to the right card numbers through Qt::UserRole.

The test should cover several things. It builds a file of 5003 cards where every thousandth title is "Duomo N". It checks that titles are incomplete right after show(), so nothing has run in the event loop yet. It samples rows around a chunk boundary (63, 64, 65) and the last row, and checks both title and card number. It types "DUOMO" mid-load and checks the status text. After QTRY_VERIFY on completion, it expects five rows with card numbers 1000 through 5000 and a status starting "5 cartoline di 5003". Finally it clears the filter and checks that all rows come back. QAbstractItemModelTester guards the model's consistency throughout.